RefreshRegistryFile and CommitRegistryFile each repeat the same four assignments that record a registry file's in-memory state: the parsed document, the raw bytes, whether the file exists, and that it is loaded. If someone adds a field later, one path could easily drift from the other. The state should be recorded the same way in both places, with no change in behaviour.

Today, after a successful parse in RefreshRegistryFile, the code moves the document and bytes into the RegistryFile, copies the exists flag, and sets loaded to true. CommitRegistryFile does the same thing after ReplaceFile succeeds, except exists is always true there because the file has just been written. The only real difference between the two blocks is that one value. I'll pull the four assignments into a small helper in the anonymous namespace next to ReplaceFile. It takes the file, the document and the bytes by value, plus the exists flag, and callers move their locals into it. A member function on RegistryFile would also work, but that means touching the struct's declaration somewhere else for what is a local cleanup. A free function in this file stays contained.

Ordering stays the same. The helper is only called after the error returns, so a failed parse or a failed write still leaves the file's previous state untouched. Nothing else should need to change. Existing tests for refresh and commit should still pass: after a successful commit, exists and loaded are true and bytes equal what was written, and after a failed write the old state remains.